When a Set-Cookie header carries an Expires attribute, the parser copies the date text into a fresh bytes object on every call, even for the ordinary date format. This costs time on a hot path. Parsing should skip that copy and still give the same results.

Right now `parse` turns the `expires` slice into a bytes object with `to_bytes()` and passes it to `datetime_from_cookie_format`. For the common date form that object is built only to be read and then thrown away. I want an entry point that takes a pointer and a length. It should try `read_common_date` on the raw buffer directly, and only fall back to building bytes and calling `datetime_from_cookie_format` when the fast read returns nothing without setting an error. The fast read also has to be skipped when `LateBound::kParsedateToDatetime` has been replaced (`is_original` is false). Otherwise a user-patched parser would be bypassed and behaviour would change.

There are edge cases to handle. If `read_common_date` fails with an exception set, I return null and add a traceback frame named `datetime_from_cookie_format`, so the traces look the same as before. If it returns null with no error, the slow path runs.

The header gets a declaration, and `parse` switches to the new call. Tests should cover four things: a standard date parses the same as before, an unusual date still goes through the fallback, malformed input still raises, and a patched parsedate is still honoured.